When the owner turns off storing comment texts, a comment the window writes while the history cannot take it at once can still reach the file with its author, text, avatar and author id. This happens when the file is still being checked, when another writer holds its lock, or when a write was kept from an earlier run. The history's thread makes that write later, and it should follow the owner's current choice exactly as a direct write would. Otherwise private text lands on disk against the owner's wish.

Today each ScanStore carries its own plain settings: a public keepDays, a storeText flag that defaults to true, and purgeAtOpen. The window's store gets the owner's choices, because SpamModel assigns m_store->storeText and m_store->keepDays from the settings. The window's store does not always write itself, though. While the file is being checked, or while another writer holds its lock, it hands writes to the history's thread. That thread works through its own store on its own connection, and that store probably still has the default storeText of true. A held comment is therefore most likely written with its author, text, avatar and author id even though the owner turned texts off.

The cause is that the choice belongs to the owner, not to a connection, but it lives on each connection separately. I could copy storeText into the thread's store whenever the setting changes. That leaves a window where the copy lags, and every future choice would need the same copying. I would rather keep one shared choices object, HistoryChoices, that the window's store owns and the history's store takes through shareChoices(). Both then read the same values at the moment they write. storeText and keepDays become accessors over it. This touches the callers: SpamModel moves to setKeepDays and setStoreText, and PostCatalog::dropExpired moves to keepDays(). The expiry step in purgeInSteps should read the retention from the store it runs on instead of capturing a copy. At the same point I am making the store's role explicit (own, window, history) rather than inferring it from holdUntilChecked, because the sharing and the holding both hang off that distinction.

There are three paths by which a write becomes held, and each needs covering. In the first, the window writes while the history's thread is still checking a file from an earlier run. In the second, it writes after the check while another connection holds a write lock. In the third, a held write was kept from a previous run in which another program locked the file the whole time. That third case is the subtle one. The earlier run stored texts, yet the write is made now, under an owner who no longer does. I want it to follow the current choice, since what reaches the file is decided when the write is made. The test should insist on that too.

The test sets up an earlier run's file so that a check actually happens. It then opens a window store with setStoreText(false) and a StoreThread beside it. For the checked case, I block the check with the health's whileChecking hook and a pair of semaphores. I remember the comment while the check is blocked, confirm heldCount() is 1, then release the check. For the locked case, I open a raw connection beforehand, wait until the health has caught up, take the lock on it with BEGIN IMMEDIATE, remember the comment, confirm it is held, and commit. For the kept case, an OtherProgram holds the lock through a first run with texts on, and that run must leave one held write behind before the second run opens.

In every case I wait for caughtUp to fire and heldCount() to drop to 0. The last caughtUp must carry no errors, so that a failure to write does not pass as "no text written". The comment's avatar and authorId are set explicitly so that every private field is exercised.

Afterwards a read-only raw connection must find exactly one row for t1 with a hash, proving the comment was written at all. It must find none where author, text, avatar or author_id is not null. The scope guard on the gate makes sure a failed check does not leave the checking thread blocked past the test.